The UI tests wait fixed wall-clock intervals (20, 30, 50, up to 500 ms) by calling PumpUntil with a predicate that never holds. This makes the suite slow, and it can still be flaky when a slow machine needs more than the fixed time. The tests should instead drain whatever work is already queued, or wait for an actual condition, so that they run fast and behave the same on every machine.

Everywhere in these tests, `vxmtest::PumpUntil([] { return false; }, N)` is used as a sleep. The predicate never becomes true, so every call spins for the full N milliseconds. That happens after DestroyWindow in teardowns, before CheckLayout in Problems(), after each ResizeClient in the full-screen page test, and after the about box is destroyed. None of these callers waits for anything in particular. They only want posted messages and deferred layout or destruction work to be processed. So I replace each of these calls with `vxmtest::PumpPending()`, which drains what is already queued and returns. It does not burn a fixed time budget.

In the resize test, pm.UpdateLayout() and the GetWidth/GetHeight assertions run right after pumping. Draining the pending queue should be enough, because resize events are probably queued synchronously by ResizeClient. That still needs checking against the pump implementation. Other suites need the same treatment. The framework tests' local PumpUntil and PumpFor go away in favour of using-declarations for vxmtest::PumpUntil and vxmtest::PumpPending. Places that really wait for something switch to PumpUntil with a real condition, such as the picker host hiding or the list scroll position becoming positive. Callers that passed explicit long timeouts fall back to the default. The tests should still pin that layout checks pass after resize and that windows are gone after teardown, now without timing slack.